The command-line tool is moving to producing its listing straight into a stream as it is made, without a stored listing. But the careful output-file handling lives only in the routine that saves the stored listing. That handling writes beside the target, renames into place only on full success, and writes through devices and pipes. The tool therefore cannot reuse it for --output. Any content, not just the stored listing, should get the same output-file behaviour, and the bytes Save produces must not change.

Today WriteListingFile does two jobs at once. It checks the target's status, opens a device or pipe directly or creates a temporary file beside a regular target, and renames only when fclose succeeds and every write went through. It also decides the content by calling WriteListingTo. That routine walks ListingCount and ListingLine, appends CR LF to each line, writes whenever the collected piece reaches 64 KiB or the last line is added, and flushes once at the end. So the only thing that can be written this way is the stored listing, which the command-line tool no longer builds.

I will split the file handling from the content. The new entry point takes the path and a std::function taking the FILE* and returning whether every write succeeded, and it calls that callback at both places WriteListingTo used to be called. The existing outcome logic stays as it is. A device still reports CreateError when fopen fails, and WriteError unless both the write and fclose succeed. A regular file is still renamed only on success. A callback fits better than a list of lines because the CLI's StreamListing feeds a StreamLineSink bound to the stream and finishes it. A template would also work, but it would pull the platform code into headers.

The header still declares WriteListingFile and WriteListingTo. I will move WriteListingTo's body out of this file, so I still need to check that both are defined somewhere and that WriteListingFile now goes through the new routine. Tests should pin down three things. A file written through a callback must match Save's bytes exactly. A callback returning false must leave an existing target untouched. Writing to a pipe or device must not create a temporary file.